On the daily K-line chart, the price scale is set only by the highs and lows of the candles in the window. When the BOLL bands or a shown moving average reach beyond those candles, they are drawn outside the price zone. The crosshair price readout also ignores them. The price scale should widen to hold every price line actually shown, so the lines stay visible and the crosshair reads the scale they are drawn on. When those lines are hidden, the classic candle-based scale should stay unchanged.

Today scalesOf takes only the span of days and the chart zones. It finds maxHigh and minLow (in thousandths) and the volume range, and both paintChartArea and priceAtY build their Scales from it. A BOLL upper band at 13.00 over candles topping at 12.00 therefore maps above y=0, and the crosshair's priceAtY can never return anything beyond 12.00. I'll have scalesOf take the whole ChartFrame. It will fold the shown series into the high/low: the four moving averages when priceLines is MovingAverages, only those with maShown set, or bollMid/Upper/Lower when it is Boll. Passing the frame fixes both callers at once, and it keeps painting and price readout consistent. Widening only at draw time would leave the two out of step. Series values can be NaN or zero during warm-up, so I skip anything not finite or not positive. I round to thousandths and skip values beyond the int32 range. Volume scaling stays untouched.

The test should use knownWindow (lows 9.00, highs 12.00) with bands at 13.00, 10.50 and 8.00. priceAtY at 0 should read 13.00, and at 2860 it should read 8.00. Sampling the rendered image should find the yellow upper band at its widened position, white at the middle band, and background just below the upper band. Switching to Focus with the same series should return the classic 12.00/9.00 scale.